The tone engine today calls back into the plug-in for nearly everything it needs. It asks the plug-in for tempo, transport and sample rate in the middle of processing. It asks the plug-in to re-handle parameters. It pushes values back through a setter. This two-way coupling makes the engine hard to test and hard to reason about. It also spreads the host calls across the engine's work.

The wanted outcome is an engine that only reads parameter values from the plug-in. It should receive tempo, transport and sample rate as inputs, and it should hand any value it wants written back as a plain result. The plug-in stays the one place that talks to the host.

Right now the plug-in privately implements IEngineHost. Through that interface the engine calls ParamValue, LiveSampleRate, HandleParamChange and SetParamFromEngine, plus GetSamplesPerBeat and GetTransportState, which the plug-in forwards to IEffectBase. Reset reads LiveSampleRate itself and re-handles the sample-rate-dependent parameters by calling back through the host. HandleParamChange also calls back through the host to re-handle an LFO's released or depth-changed target. SwitchSync pushes its value out through SetParamFromEngine. So the engine recurses through the plug-in.

I want to narrow the interface to IParamValues, which offers only ParamValue. The engine's internal re-handles become a private Rehandle that calls its own HandleParamChange. HandleParamChange returns a WriteBack, set from SwitchSync's result, with kNone meaning nothing to write. The plug-in's Handle checks that result. It calls a private WriteBack that does the begin-edit, limit, normalize, automate and re-Handle, then the end-edit, just as SetParamFromEngine did.

Reset takes the sample rate as an argument, so ResetEngine and ApplyQueuedChanges pass SampleRate(). ProcessBlock builds a BlockTransport from SampleRate(), asks the host for tempo only when ReadsTempo() says so, asks for the transport state only when ReadsPlaying() says so, and passes that in. The host is then asked at most once per block for each, tempo first. The GetSamplesPerBeat and GetTransportState overrides go away.

One edge case is a write-back that triggers another write-back. Handle recursing into WriteBack covers that. The fake host in the tests has to mirror this loop, and its query counters lose their meaning. Tests should pin that sync write-backs are recorded, clamped and re-handled, and that Reset with a new rate re-handles the rate-dependent parameters.